A volume that stores no window opens with a start window and slider ranges taken from slice 1 alone. When the first slice is blank, as in a padded template or a phantom with air below, the window collapses, and every plane opens flat. The start window and the window/centre slider ranges should come from the values of the whole volume. This should hold for both a series of files and a NIfTI volume.

Right now sliderSettings takes its bounds from the slice alone. It uses DCMsliceMaxBright and DCMsliceMinBright, or sliceHighestValue and sliceLowestValue for fractional units. So a blank slice 1 yields a degenerate range and a start window with nothing in it. I'll sample the volume's values in the background, alongside indexing. The sliders will widen to the volume's span once those values are in, and the start window will be set from them. Opening a new file has to forget the sampled values and the start window. Sampling is asynchronous, so anything that waits for the series to be read must also wait until the viewer stops sampling values. That includes the screenshot loop and the test fixtures' seriesRead. Otherwise tests would race against the window change.

This test file has an existing drag test that computes pixels-per-drag from the slice's brightness range. That no longer matches: the drag step should follow the volume's range, which the centre slider spans. I'll derive perPixel from the centre slider's maximum and minimum. I'll also assert that the slider's maximum exceeds DCMsliceMaxBright, which shows the widening actually happened. A planes test should check that a volume with a blank first slice shows many grey levels in every pane and in the single view.